The command-line tool can encrypt, decrypt and run operation files, but it cannot run the reliability test on a zr7test folder or produce the randomness report on a file or folder. Those are available only in the GUI. Both should be reachable from the command line so they can be scripted and automated.

Right now main compares the first argument against a fixed set of words. "encrypt" and its counterpart go to RunOperation, "run" goes to RunOperationFile, and -h/--help prints Usage. Any other word falls past these checks. So "test" and "randomness" are never recognised, even once their implementations exist as RunTest in TestCommand and RunRandomness in RandomnessCommand. Each of those takes the remaining QStringList and returns an exit status. I only have to include their headers and add two more string comparisons that return whatever they return, in the same way the existing branches do. I want the parsing to stay in those files, not in main. RunTest already refuses bad --runs values and folders not named zr7test, and it returns ExitStatus::Refused for those cases.

Usage probably needs lines for both new commands. A test should check that "test" and "randomness" reach their handlers, and that help still exits with ExitStatus::Done.